With tarn play --watch, a saved change takes too long to be heard: on Linux, ALSA buffers 80 ms beyond the looping buffer. A refill can also rewrite frames the device has already taken, so part of a change is never heard. Gaps from late frames go unnoticed. Watch sessions should answer saves quickly, and dropouts should be countable.

Today SoundDevice exposes only the play position, so output_refill treats everything past it as rewritable. ALSA's feeder, though, has already handed frames ahead of that point to the PCM, and DirectSound's write cursor runs ahead of its play cursor too. Writes into that stretch are probably lost. I want each device to report a write position: DirectSound's write cursor, ALSA's frames_fed plus the write in progress, and simply the play position for the stepping test device. output_refill then keeps up to it, rounding to the granule. If the call fails, it falls back to the play position.

For latency I add a second device rather than shrinking ALSA's buffer for everyone. A 30 ms buffer leaves less room for a late feeder write, so only watch sessions pick platform_short_sound_device. On DirectSound it is the same device. An underruns counter, 0 where unknown, lets the session spot gaps. Because the SoundDevice tables are positional initialisers, every device and fake must fill in the new slots in order. Tests should use the fake's write_lead to check that frames up to the write position are kept, and that the fake's underrun count passes through.